Today a DNS item that names its server by hostname always finds that server's address through the real system resolver. Tests and callers cannot put anything in its place. The system-path lookup is also passed around as a bare callable that can be empty, so a missing resolver only shows up at run time as a "no system resolver" error. I want two things. First, the way a server's own name gets looked up should be something callers can supply, with the system as the default. Second, the system resolver handed to the dns test should always be a real object that must be present.

Right now `AddressLookup` is a `std::function` alias. `serverResolver(server)` returns a lambda that captures the parsed server. Inside `askServer`, `serverAddress` calls `resolveIPv4` for a server given by name, with no way to say what does that lookup, so it always goes to the system. `DNS` takes a `const AddressLookup&` and has to check whether it is empty, falling back to `nameLookupError(item.Host, "no system resolver")`. The tests pass `{}` for the system lookup on server items, which works only because of that empty check.

I'll replace the alias with an abstract `AddressResolver` class. It has one const `lookup(token, host)`, and its comment says it may be called from several threads at once. A reference to it cannot be empty, so the branch in `DNS` goes away. `serverResolver` returns a `unique_ptr` to a private `ServerResolver`. It holds the parsed server and a `shared_ptr<const HostLookup>` called `serverNames`, which defaults to `systemHostLookup()` from `probe/resolve.h`. That pointer is threaded through `askServer` and `serverAddress` into `resolveIPv4`, so `resolveIPv4` has to accept it, and that still needs a look. The lookup keeps the same order as the lambda it replaces: a parse error, then an IP host returned as it is, then `checkHostName`, then the query. A shared pointer lets one name lookup back many resolvers at once. `DNS` also gains an optional `serverNames` and passes it on.

Tests that passed `{}` now need a real resolver. A `NoSystemResolver` that returns the old "no system resolver" error stands in when the item names a server. `ask` calls `->lookup`. Tests should check that a server given as an IP never touches `serverNames`, and that a named server goes through the supplied lookup under the same token.